When the MQTT broker restarts and keeps its retained messages, the line resubscribes and gets the retained value again. That value can be older than what was read since. Today it is stored as a fresh reading: the live value goes back to the stale one and a duplicate archive row is written. After a reconnect, the session's latest reading should stand and the archive should not grow.

Right now onReceived stores every mapped value that readingOf accepts from every message through storeValue, with the time set to now and nearest archiving on. It does not check message.retain(). During an outage, setParamsStatus marks each parameter through storeStatus with value 0, time 0 and the not-connected flag. When the subscription comes back, the broker re-sends its retained message. That message may hold a value older than this session's last reading, and it becomes a new current value and an archive row. I'll keep a per-session record of the last reading, keyed by device id and register address. A retained message should then count only for a parameter that has no reading yet. For one that does, I put the recorded value and time back into the live values and write nothing to the archive.

The existing storeStatus can only write 0/0/flag. So I'm widening it into storeCurrent, which takes a value and a timestamp, and setParamsStatus passes 0.0 and 0. The base class and ReadBuffer change with it. Non-retained messages always count as readings and update the record. A test should publish a retained value, then a live one, restart the broker, and check two things: the live value equals the pre-outage reading, and the archive has exactly two rows.